When an ontology requires a data value outside a key (e.g. ∃p.¬K or ≥n p.¬K, such as "some age that is not under 10"), the hyper reasoner treats its models as untrustworthy and gives up exactness. So age-band style ontologies cannot be decided exactly, even though the bands together cover the range. Such ontologies should stay exact: a value required outside some keys should land in the remaining band. Unsatisfiable cases, where no value is left for a node, must still close. Ontologies whose disjoint roles carry data values should stay untrusted.

Today has_key_beyond_pairs flags two things as beyond what the pairwise key axioms express. One is a Some or Min whose filler is a negated key. The other is disjoint roles that carry data values. Either one makes the hyper clause set non-exact. The first case is what breaks age bands. Several keys together, or the keys a value node lacks, may leave no value, and nothing checks the engine's models for that.

I want to split the negated-key test out into has_key_required_outside. has_key_beyond_pairs then keeps only the disjoint-role case, so that case still makes the set untrusted. The negated-key case goes to the model key check instead. build_model_key_check should also fire when a value is required outside a key, and it should set a keyless_nodes flag. model_values_fit then checks every node, not just nodes that carry a key. A keyless node gets a string, so it fits only when no tested key it lacks holds strings and it has no undecoded key.

The check alone does not settle things. The engine might pick an empty label for a value node when the real value must land in some band. So I also add cover clauses, K → K1 ∨ … ∨ Kn, for each key whose values the other keys cover. Keys disjoint from K are left out, and only the needed Ki are kept. This makes the engine choose the band itself. I considered just rejecting the bad models, but that would leave the case untrusted in general. The cover clauses go into both build_hyper_clause_set and build_wedge_clause_set, so the two stay consistent.

The test should build a range with three bands plus a fourth band nested in the third, then assert the following. The set is sat_exact and the wedge set is exact. key_check exists with keyless_nodes on. Exactly one clause has an all-key head of two or more atoms, and its head has size 3. This shows the nested band is redundant. Adding DisjointObjectProperties must drop sat_exact. In the pair suite, Teen/Teenager must close both ways, NoBand must close, and Person or Teenager models must be trusted.